The halftone packing benchmarks report numbers that no longer match the packers. Each benchmark is timed on wall-clock time, so on a shared machine other processes skew the results and runs are hard to compare. The error-diffusion packer has been reworked, but the benchmark's estimate of its scratch memory still describes the old layout: three rows of 16-bit values plus a row of 32-bit shares. The benchmarks should time on process CPU time, page faults included. The header should say so. The diffusion work_bytes counter should reflect what the packer now keeps while it runs.

Every benchmark is registered with UseRealTime(), so Google Benchmark sizes its iterations by wall time and reports it. The header comment promises "wall time per page pixel" for ns_per_pixel. For the diffusion case, work_bytes is page.width times (kDiffusionRows × sizeof(int16_t) + sizeof(int32_t)), with kDiffusionRows = 3. That models several rows of 16-bit values and one row of 32-bit pending shares.

Both parts are stale. The timing one is about noise. Each iteration copies a page with the clock stopped and hands it to a packer that frees it. That work touches a lot of fresh memory, and on a busy machine wall time picks up scheduling delays that have nothing to do with the packer. Process CPU time still counts the page faults the packer takes on its buffers, which is real cost. It is disturbed less by other work. So I drop UseRealTime() from all six registrations and keep the millisecond unit. I rewrite the header to say the times are CPU time with page faults included, and that ns_per_pixel is CPU time per pixel. I still need to check how ns_per_pixel is computed in run_packer, so the counter and the reported time come from the same clock.

The memory model follows the reworked dither packer. It now diffuses two rows side by side and keeps one row of 0/1 flags for each, one byte per pixel padded to whole packed bytes. It also keeps a single row of 16-bit pending shares. kDiffusionRows becomes 2, and its comment explains the flag rows. Work becomes kDiffusionRows × 8 × rowBytes for the flags plus page.width × sizeof(int16_t) for the shares. Using 8 × rowBytes rather than page.width matters when the width is not a multiple of 8: the padded tail of each flag row is allocated too. I considered a single width-based formula like the old one, but it would undercount exactly there.

These counters are estimates from known allocation sizes, not measurements. So the real check is that the figures stay in line with what image_ThresholdingDITHER() allocates. If the packer's buffers change again, this formula has to change with it. The threshold and plane cases are untouched. A test would cover the packers' output, not the benchmark. One should pin down that dithering still produces identical packed rows for odd widths and for pages mixing blank, solid black and noisy stretches.